In the closest-eye tests, a couple of lines have become too long and dense to read comfortably. The tipped eyellipse's axis-direction table repeats the cosine and sine of the tilt in full, and one assertion computes its expected eye inline. These should be easier to read and review, with the tests checking exactly what they check today.

In `tipped_eyellipse`, the `dirs` table writes `std::cos(kTilt)` twice and `std::sin(kTilt)` twice in a single line. That makes the rotation's structure hard to see: the first row is (cos, 0, sin), the second is (0, 1, 0) and the third is (−sin, 0, cos). I'll compute the two values once, as `c` and `n`, and write the table from them so it reads like the rotation matrix it is. The values stored in `d.axis_dir` stay identical, because only the spelling changes.

In `TargetPointOutboardMatchesDenseSampling`, the expected eye comes from `nearest_on_section(kLeft, target[2] - kLeft[2], target[0], target[1])`, nested inside the `support::expect_point` call. I'll pull that into a named `const V3 expected` first and then compare against it with the same `kEyeTolerance`. `Remember()`, the status check on `closest_eye_to_point` and `ExpectPartAsBefore()` stay as they are. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged is the check.